Every tab dialog keeps its own copy of the code that converts dialog units to a pixel QRect, either as a file-local helper or as a `place` lambda. The copies are identical and can drift apart. All tabs should share one conversion on the common base dialog, so geometry stays consistent.

Right now the conversion from `DialogGeometry::dialogRect` to a `QRect` is written out in several places. In some files it is a file-local `dialogRect`. In others it is a `place` lambda that sets geometry, object name and the `m_controls` entry. And in some constructors it is a manual `resize(size.width(), size.height())`. Each copy maps `left`, `top`, `width()` and `height()` the same way, so the copies are pure duplication.

I'll put one `dialogRect(x, y, cx, cy)` on `CDialogBaseTab`. It returns the `QRect` built from `DialogGeometry`, and the base source now includes that header. Constructors can then call `resize(dialogRect(...).size())`, and the per-file copies and their `DialogGeometry` includes go away.

The removed `place` lambdas and the calibration dialog's `Add` template now resolve to a shared `place`. That one probably also lives on the base class and still needs checking. It must keep setting the object name and registering the control in `m_controls`. One thing to confirm: the calibration `Add` skipped registration for id 0, while the lambdas did not, so that difference needs a look.

Tests should check that control rectangles and dialog sizes come out the same as before.